Some compiler warnings say that a later feature line overwrote an earlier one. This happens when an element covers another's cell, when a tunnel marker is replaced, when an approach marker is replaced, and when a mountain stretch's relief is covered. Today these warnings only point at the later line. A reader, or an editor showing diagnostics, has no way to jump to the earlier line that was overwritten. These warnings should also carry that earlier place, so both ends of the conflict can be reached directly.

The registry already knows who wrote each cell. autore_tipo_ and autore_avviso_ keep an index into elementi_ for every cell, and scrive_tipo and scrive_avviso use that to name the earlier line in the text through nomina. So the information exists, but only as words inside the message. Mountain stretches have no author record at all. I'll add a correla that appends a related location to diagnostiche.back(). It does nothing when there is no diagnostic yet or when the place is unknown. A convenience overload takes an elemento_descritto pointer, ignores nullptr, and builds the text "... era stato posto dalla riga N".

Attaching to the last diagnostic, rather than passing the related place into avviso, keeps every existing avviso call unchanged. It works because the call always comes right after the warning it belongs to. For mountains I'll add autore_montagne_, filled by segna_montagna in memo_montagna and read through cerca in autore_montagna. In avvisa_sovrapposizione I'll then correlate after the overlap warning. Negative n is ignored, and the vector grows on demand.

Tests should check several things:
- an overwritten cell warning carries a related entry with the earlier line's file, row and column;
- a mountain overlap points at the stretch's own line;
- nothing is attached when the earlier author is unknown.